The card undo list's test for the turn record doesn't test what a game really records. A game turns up the card a move uncovered and logs that turn with the same pile as both source and target. The current test flips a card with no move under it, and the test itself does the turning down. We need a test that pins down what undoing such a turn does and doesn't do, so future changes can't break it quietly.

Right now turnRecordLeavesTheTopCardOnTop marks the source's top card face up and records it as a move from source to source. It peeks, undoes, flips the card back down itself, and drops the record. Then it checks that the pile still holds six cards with that card on top and face down. That leaves several things unchecked. It doesn't check what UndoLast reports in LastSource, LastTarget and LastPile. It doesn't check whether the undo list turns cards itself. It doesn't check that the move the turn followed can still be undone afterwards. A real game pushes a move first and then the turn of the uncovered card, so the test should do the same.

My plan is to rename the test and build it around that order. I'll record the pile's cards first, call move(1, undo), turn up the new top card, and add the self-move. After undoing the turn, I'll check four things. LastSource and LastTarget should both be source, and LastPile should hold just the uncovered card. The source pile should be unchanged at its first five cards. The card should still be face up, since turning it down is the game's job. After DropLast, Count() should be 1. Undoing again should report target as LastTarget. Dropping that record should put the source back to its original order and leave the target empty. The helpers cardsOf and move probably already exist in this test class, but I still need to check that they behave as I assume.